Searching the visit list across all dates is slow on a large file. Today every search compares the text against the five searched columns (姓名, 证件号码, 联系电话, 工作单位, 被访人) of every row. Searches should come back quickly while finding exactly the same rows as today.

Today visitListQuery turns a non-empty trimmed search into a contains-pattern from likeContainsPattern, ORed over the five columns. SQLite cannot use an ordinary index for a contains LIKE, so a search over all dates reads every visit. The new trigram index can narrow the candidate rows. I don't want it to replace the LIKE, because tokenizer matching and the LIKE rules could differ on odd texts. So when searchIndexCondition returns a non-empty "ID in (...)" condition, I add it as one more AND part and keep the LIKE group unchanged. That condition appends its own value to q.params. The LIKE parameters come after it, so the order still matches the placeholders.

Texts shorter than three characters have no trigram. For those the helper returns an empty string and the query scans. A non-BMP character counts as one character, so the test should count with toUcs4 and not QString::size. The filter needs a scanOnly flag so the benchmark and the tests can force the old path. The tests should check that MATCH appears exactly when the text has three or more characters, that it never appears under scanOnly, and that both paths return the same keys.